When the desktop's user-dirs file is missing, or it sets no pictures folder, "my pictures" is reported as the home folder. On a fresh account that has ~/Pictures, this is wrong. The pictures folder should fall back to ~/Pictures when that folder exists, and to home otherwise. An explicit setting, including one pointing at home itself, must still win.

Today myPicturesFolderFrom returns the home folder (or "/" without one) in three cases: no config folder is given, user-dirs.dirs can't be opened, or no valid XDG_PICTURES_DIR line is found. That ignores the XDG default, which is ~/Pictures. So a fresh account where the desktop created the folder but wrote no user-dirs.dirs gets pointed at home. I'll compute one fallback up front, home + "/Pictures" when home is non-empty and QFileInfo says it is a directory, and otherwise the personal folder. All three early-out paths then use it. I'll only use ~/Pictures if it really exists, rather than returning it unconditionally, so callers never get a ~/Pictures that isn't there. When there is no home, the fallback stays "/". A setting of "$HOME/" still resolves to home, because that is the xdg-user-dirs way of turning the folder off, and it must not be replaced by ~/Pictures. The header comment for GetMyPicturesFolder needs to describe the new fallback.

The existing test cases run before ~/Pictures exists, so they stay valid. After them, the test should create home/Pictures and check four cases: no file, a file with only other folders, home itself, and a folder configured elsewhere. It should also check that an empty config folder yields ~/Pictures.